The Excel-version and path helpers still carry the old French procedural names: fun_Version_Excel, fun_Lignes_Par_Feuille and fun_Chemin_Ecriture. They sit loose beside code that has moved into the common namespace under English names. Callers in the start-up presence test and the Excel export should use the common-namespace names, and the helpers must behave exactly as before.

In this file, fun_Version_Excel appends a "0" to a parsed version below 10 and otherwise returns the text unchanged. fun_Lignes_Par_Feuille looks the version up in a list of large-sheet versions that starts at "10.0". Sub_Test_Version_Excel runs fun_Version_Excel on k_versionEcrivain and fun_Lignes_Par_Feuille on its result, and sub_Export_Excel resolves its target through fun_Chemin_Ecriture. The path helpers' header now declares common::writePath and its siblings. The Excel header declares common::storedExcelVersion and common::rowsPerSheet. So this file should define the two Excel helpers under those qualified names and call writePath. I will not keep the old names as aliases, because the rest of the project is moving to the namespace as well, and two names for one helper would only confuse readers.

This is purely a rename, and the bodies stay as they are. The thresholds (the `v < 10` check and the large-sheet list) must not shift. Defining a function as common::X at file scope only compiles if `namespace common` is already open with a matching declaration. I still need to check that the headers include provides that. Other callers of fun_Chemin_Ecriture and the other renamed helpers probably exist elsewhere, and a grep for the old names should catch any that remain. The existing VersionExcel test table already calls the new names. It pins down "9.0"→"9.00", "14.0"→65000 and "15.0"→32000, which is enough to show behaviour is unchanged.